When the chosen video or audio output folder can't take files, because it has been deleted or a plain file sits at that path, pressing Convert quietly overwrites the stored choice with the default folder. The user's setting is lost, and nothing says where the converted files went. The choice should stay stored, and that batch should write to the default folder. The end-of-batch alert should name the folder the files are in and say why the chosen one was not used. A usable folder, or no folder chosen, should pass without any note.

Today `AppController::checkOutputFolder` reads the stored folder for a key. If `GlobalRes::isUsableFolder` accepts it, that folder is returned. Otherwise the passed fallback is created, written back into `UserDefaults` under the same key, shown in the path label, and returned. An empty stored value goes through the same path, so it also ends up stored as the default. The test `ConvertCommandChecksTheOutputFolders` pins exactly that: every unusable case, empty included, expects the defaults key to hold the default path. The user's choice is destroyed by one convert, and the end-of-batch alert only lists failures, so the user has no idea the files went elsewhere.

I want the resolution to be one shared decision that both ends of the batch can ask. That is a `GlobalRes::outputFolder(key)` returning the folder to use, the chosen path, and a fault of `Missing`, `NotAFolder` or `NotWritable`. The controller then stops needing a fallback argument. It creates the resolved folder, since the default may have been removed since launch. It updates the label only when there is a fault, and it never writes to `UserDefaults`. `ConvertWndCtl::endBatch` gathers folder lines with the failure lines and shows the alert whenever either is non-empty, even if a power action follows. `openOutputFolders` must then open the folder really used rather than the raw stored one. The alternative is to have the controller hand the fallback to the window. I prefer asking the same function again, which keeps one rule and drops the window's direct `UserDefaults` use.

There are a few edge cases. An empty stored value means nothing was chosen, so it resolves to the default with no fault and produces no message. A stored path equal to the default, even when the default is currently missing, should count as fine, because it will be recreated. Comparing absolute paths handles that, and `mkpath` does the recreating. Only media types present in the batch get a line, so an audio-only batch doesn't lecture about the video folder. The reason words are translated in the window. The `NotWritable` branch is hard to trigger in a sandbox, so the test likely leaves it out.

The general preferences test, `CommitStoresWhatIsShown`, has to change too. A deleted video folder now shows the default but stays the stored choice across a reopen. The `checkOutputFolder` call sites in `convertDown` lose their fallback arguments.

The convert test should, for each case, clear the captured alerts and check these things:
- The stored video and audio keys still hold exactly what was stored, including the empty string.
- The label shows the default only in the fault cases.
- The expected folder exists and holds `a.mp4`.
- An alert arrives whose text is empty for the usable and empty cases. For the missing and file cases it reads "The video files are in X, since the chosen folder Y does not exist." or "... is not a folder."
- The first folder opened in the workspace is the one actually used.

It should also clear the opened list between cases so each check stands alone.